The protocol class tracks round-trip time, the peer's frame rate and delay, and the local frame advantage, but keeps them private. Tests and diagnostics cannot read these values. There is also no way to inject artificial send latency. Both are needed so that timing and sync behaviour can be tested under realistic network delay.

The class already holds _round_trip_time, _peer_frame_rate, _peer_frame_delay, _local_frame_advantage and _send_latency, and other code probably computes or reads them. No caller outside the class can read the first four or set the last one. The only test hooks present are SetExpectedInputSize, SetLocalFrameRate, PendingOutputSize and SetClockForTesting, so a test can drive the clock but cannot look at what the timing logic works out from it. I am adding trivial const int getters next to PendingOutputSize, plus a setter that writes _send_latency in milliseconds. This matches the existing one-line accessor style rather than exposing a stats struct. It also does not make the fields public, because callers should not be able to write them.

I still need to check how _send_latency is used on the send path. Setting it should delay outgoing packets by that many ms against _clock, not against wall time. Tests should pin down that, with a fake clock and a simulated latency, RoundTripTime reflects the injected delay and LocalFrameAdvantage shifts to match. A latency of zero should keep the current behaviour.